The check and pack tools get the script's header words, root marker and root-mode numbers from the copy plan builder class. They only need the script vocabulary, not the plan builder. Those words should live in one place of their own that every tool can share without pulling in the plan builder.

Today DiagnoseLaunch compares the launch line text to CopyPlanBuilder::kParameterHeader and CopyPlanBuilder::kPostProcessHeader, so this file includes core/plan/CopyPlanBuilder.h just for two strings. The near-miss header check, the file-line and exclusive-end checks, the block checks, and the packer do the same. The packer even keeps its own std::wstring copies of the header and marker constants, plus local script, report and "None" check-list names. I want a small ScriptWords.h under core/script that holds these words as free constants in the velkast namespace. Each caller then uses kParameterHeader, kPostProcessHeader, kRootMarker, kRootRequired and kRootExclusive directly.

The other path would be to keep the constants on the class and only move the class. That still ties text-only checks to the builder. In this file only the include and the two comparisons change. Because the file sits in velkast::check, the unqualified names should resolve through the enclosing namespace. The rest of the move (plan to script, job to copy) touches other includes and should be checked when building. The existing near-miss header test should still pass with the new names, though it takes its headers from those same constants, so it does not show the values are unchanged.